The frame-rendering code names its FrameSpec argument and locals "spec" throughout: the scene and overlay drawing, the JPEG renderer and its header declaration, and the two places in the device code that build a frame for live and playback streams. That name says nothing about what the value is. In practice it is a snapshot of what one camera sees at one moment, meaning where the PTZ head points, which frame it is, when, and in which mode. The name should say so, so that the drawing code reads as it works. Rendering behaviour must not change.

Today a FrameSpec travels from Device::RenderLive and Device::GetMediaBlock into RenderJpeg, which builds a Canvas and hands the same object to DrawScene and DrawOverlay. Everywhere it goes it is called `spec`. DrawScene computes the horizontal field of view from `spec.zoom`, an azimuth per column from `spec.pan`, and an elevation per row from `spec.tilt`. DrawOverlay prints the camera number, LIVE or PLAYBACK, the frame number, the UTC time, the P/T/Z readout and an optional status line. The comment above DrawScene already calls this "the world as the PTZ head sees it", but the code underneath talks about a "spec", which sounds like an encoding format or a config block.

The mismatch comes from the struct's name leaking into every variable. I want the variable to describe its role. It is the camera's view at one instant, so I am renaming it to `view` in every place it appears. That covers the parameters of DrawScene, DrawOverlay and RenderJpeg, the RenderJpeg declaration in the header, and the locals in RenderLive and GetMediaBlock. Using the same word in the producers and the consumer matters. Otherwise a reader following a frame from the device into the renderer has to map one name onto another.

I am deliberately not renaming the type FrameSpec. Doing so would touch the struct definition and any other code that names it, which I would have to track down, and that is more churn than the readability gain is worth. I am also not splitting the struct. The code does hint at a split: width, height and quality are encoding settings sitting next to the pan, tilt, zoom and timing fields. Separating them would change RenderJpeg's signature and both callers' setup for no behavioural gain, and here I only want a name change. RenderJpeg still reads `view.width`, `view.height` and `view.quality` for both the Canvas and tjCompress2. That is slightly odd under the new name, but it is tolerable.

The main risk in a rename is a collision or shadowing. Before I settle on `view`, I need to check that nothing named `view` is already visible in these scopes. That means no Device member, no free function in the rendering file, and no macro. If one existed, the local would silently hide it, or a later use could bind to the wrong thing. Inside each function every occurrence has to move together. In GetMediaBlock the local is filled, then the lock is released, then RenderJpeg is called after the wait, and that ordering stays as it is. In RenderLive the recording push uses the frame number taken from the same local, and that line needs the new name too.

Nothing else should have to change. FormatUtc, DrawBall, the Compressor wrapper and the JPEG error paths do not touch the argument by name. Any other code that calls RenderJpeg passes its own variable, so a parameter rename in the header does not affect it, although I will grep for other `spec` uses that build FrameSpecs so the naming stays consistent across the project.

For testing, the point is that output is unchanged. A rendering test with a fixed FrameSpec should give the same JPEG bytes as before, covering a live frame with a status line, a playback frame, and a non-trivial pan, tilt and zoom. Beyond that, a clean build with warnings enabled, including shadowing warnings, is the real check that the rename is complete and hides nothing.